Two things in the calculator session need fixing. First, the parameter names that the session's callable methods expose to QML should match the interface exactly. Where the interface names no parameter, none should be exposed, and the test should pin these names. Second, when downloading with collision checking on, the session asks about a name different from the one the download actually writes. A calculator name such as "%41.TXT" or "X#Y.TXT" ends up as a different local file, and that file can be overwritten without a prompt. The question must be asked about the file that will be written, and a file the download skips must not trigger one.

Today, callableForms only checks that each signature resolves through CTaviCalcSession::staticMetaObject.indexOfMethod. It says nothing about the parameter names moc records. Those names are what QML sees, so a declaration such as addSelected(int row) hands QML a name "row" that the interface never promised. I want the test to fetch the QMetaMethod for each signature and compare parameterNames() against an expected list.

The expected lists need care. fromCalcUrls keeps "checkCollision" and "destFolder", getProgramName(bool) keeps "withVersion", and onIndexChange(int) keeps "newIndex". For the methods whose interface names nothing, moc still reports one entry per parameter, only empty. So the expected value is a list holding a single empty QByteArray, not an empty list. An empty list is correct only for the zero-argument forms.

Several methods need this empty-name entry: toCalcUrls, onFileSend, isFileExist, releaseToCalcCollision, releaseFromCalcCollision, addSelected, changeCalcName and downloadForEdit. I'll declare them in the header without parameter names, with a short comment so nobody adds the names back. Simply renaming the parameters would still leak a name, and the meta-object takes names only from the declaration, so dropping them there is the only place this can be fixed. The test still invokes getProgramName afterwards, which confirms the class stays usable.

The second issue is in fromCalcUrls with checking on. The collision check probably looks for the raw calculator name in the destination folder. The write, however, goes through URL handling that changes the name. From the expected results, "%41.TXT" comes out as "A.TXT" and "X#Y.TXT" comes out as "X", so percent escapes are decoded and everything from "#" on is lost. A name like "ab%00cd" seems not to be written at all. Because the check and the write disagree, the existing local A.TXT and X get overwritten without asking.

Rather than patching the check with another ad hoc transformation, I'll derive the local target in one place, a downloadPath helper, and base both the write and an isLocalFileThere test on it. Then the check cannot drift from the write again. A name for which no path comes out is treated as skipped and raises no question, even though a local "ab" exists. I still need to confirm how the download code itself skips that name, and route it through the same helper.

For the test, I'll add a "names as written" row to downloadCollisions. It creates local HERE.TXT, A.TXT, X and ab, plus the SUB folder. On the calculator side it adds "%41.TXT", "X#Y.TXT" and "ab%00cd" at rows 3 to 5, selects rows 3, 4 and 5 with checking on, and expects exactly "A.TXT" and "X" as collisions, in that order. This pins both the decoded names that must be asked about and the skipped name that must not. The existing rows should keep passing unchanged, because the extra local files and calculator entries aren't selected there, so their expected collision lists hold. The "checked" row selects rows up to 7 and -1, which still fall outside the model and stay ignored.